Tests can't simulate a message box that stays open. Today a recorder answers at once, only one recorder can live at a time, and a second recorder replaces the first. When it ends, nothing answers, and real boxes start appearing. Tests need a recorder that keeps a box open while the event loop keeps running: timers fire, and further boxes open and close. Recorders should also nest, so a test's outer recorder answers again once an inner one ends.

Right now showBox takes g_recorderMutex and calls g_recorder->record while still holding it. If no recorder is set, it builds a QMessageBox inline. record is not virtual, and the constructor overwrites g_recorder. The destructor clears g_recorder only if it still points to this recorder. So a second recorder disables the first for good. Also, a recorder that spun an event loop inside record would deadlock: a nested box would try to take the same mutex.

My plan is to make record and the destructor virtual so a fixture can override record to keep a box open. Each recorder keeps m_previous, forming a chain. The destructor unlinks its recorder from wherever it sits in the chain, not only from the head. showBox copies the pointer under the lock and calls record after releasing it. The code that shows a real box moves into ShowMessageBox, which takes a MessageBoxCall. That way a recorder can still show a real box on purpose, and the no-recorder path goes through ShowMessageBox too.

A test should cover these points. An open box keeps timers running. A second box nested inside the first gets answered. Neither caller returns before the box is closed. Once the inner recorder is destroyed, the outer one records and answers with IDOK again.